The command-line tool can only read and write effect files, presets and EEPROM dumps as named files on disk. It cannot be put in a pipeline: "-" does not mean standard input or standard output. Users want to pipe an effect image into the tool and send a dump straight to stdout. Text and binary data on stdout should keep the order they were written in. Binary data should never be dumped onto a terminal. The CLI tests need to exercise all of this the way the real program runs.

Today the test fixture's Run hands RunCli a QTextStream over a QString for out and one for err, and no other stream. There is no byte-level stdout and no stdin the tool could read. With standard output and standard input now part of CliInjection, and "-" unusable when they are unset, the fixture has to supply them, or every "-" path stays untestable.

I'll back standard output with a QBuffer over a QByteArray held in the result, and build the out text stream on that same device. That way text and data interleave exactly as the real program writes them, which a separate string plus a separate byte sink could not show. The result then decodes those bytes as UTF-8 into `out`, so existing tests that compare text keep working. Standard input becomes a QByteArray member that each test fills before Run, wrapped in a read-only QBuffer. I'll also add an outIsTerminal flag next to errIsTerminal, so a test can check that a binary dump to a terminal stdout is refused. I have to flush the text stream before decoding, since the stream sits on the buffer.

A PrintTo for QString makes gtest failures print the text itself instead of raw bytes. That is cheap and helps with the longer outputs. Tests should pin down several things. An algorithm fed through stdin with "-" is accepted, and a truncated stream is refused. Dump bytes land exactly in outBytes. The pedal's upload answer now goes to stderr, so stdout holds only data.